When an unknown option is given, Lumio's error line sometimes shows it differently from what the user typed: a one-letter option typed with two dashes comes back with one, and a longer option typed with one dash comes back with two. The message should echo the option exactly as written. The help text also falls short. It does not say that files named when Lumio is already running are added to that window. It does not say what happens without a display. Its Japanese line for skip-newer is vague about which file must be newer.

Today ErrorLine takes the first name from parser.unknownOptionNames() and rebuilds a dash prefix from its length: one dash for a one-letter name, two for anything longer. The parser hands back the bare name without the dashes it was typed with, so that prefix is only a guess. When the guess is wrong, the message names an option the user never wrote. A user who types "--x" is told about "-x". A user who types "-hv" is told about "--hv", probably because the parser reads a single-dash word as one long name. That is confusing precisely when the user is trying to work out what they got wrong.

The dashes can only come from the raw input. ParseCommandLine already holds the arguments vector it builds the parser's input from, so I will pass that vector into ErrorLine. A small helper, OptionAsGiven, searches it for the argument that produced the name and returns that argument's own dashes followed by the name. I considered switching the parser's mode or adding an explicit check for "-x" against "--x". Either would still be a guess and would tie the message to parser details, so reading what the user typed is simpler and holds in every case.

The matching needs care. I count leading dashes with find_first_not_of('-') and accept only one or two. That skips "---x" and also any argument with no dashes or made entirely of dashes. A value can follow an equals sign, as in "--foo=1", so I compare only the part before '=' with the name and return "--foo" without the value. A bare "--" ends option parsing, so the search stops there, and a file literally named "-x" after it will not be taken as the option. If nothing matches, the helper falls back to the old length-based guess, so the message never loses the option altogether. The first matching argument wins, which fits the parser reporting unknown.first(). The missing-value branch of ErrorLine does not use the option name at all and stays as it is.

The help texts change alongside, in both languages. The FILE|FOLDER entry gains a line saying that when Lumio is already running, the paths go to its window instead. The closing part gains a sentence saying that without a display Lumio says so and ends with status 1. Both describe behaviour the program should already have, and I still need to check the start-up code to confirm the status really is 1. The Japanese skip-newer line currently reads as skipping "the newer one", which does not say which file is newer. I will reword it to say the output is skipped when the output is the newer file. The usage text, help hint and exit codes are unchanged.

Nothing outside this file calls ErrorLine as far as I expect, since it is a local helper. I will still search for other callers before changing its signature. The help-window work in the main window and in the help module belongs to the same round of changes but does not touch command-line parsing.

Tests should check several cases. "--x" must be reported as "--x" and "-hv" as "-hv", in both English and Japanese. "--foo=1" must be reported as "--foo". An option-looking word after "--" must not be taken as the source of the dashes. An argument with three dashes must not match. It would also help to have a test showing that the missing-value message is unchanged, and one checking that the new help lines appear in the output of --help.